The print command doesn't print anything. The print items in the menu and toolbar stay disabled. Behind them, the print options dialog only hands its choices to an empty hook. Users need real printing: the ladder pages and the instruction list, after the system print dialog, with cancel honoured at each step.

Right now this file's ConnectStartWindows wires PrintItem and PrintToolButton to PrintToolButtonClick. That slot finds the ForPrint dialog, runs Execute, and when the options come back confirmed it calls windows_.print. Nothing real ever fills that hook. ConnectCommands also disables PrintItem, N29 and PrintToolButton and files them as unbuilt. Printing is now getting a proper home of its own, so the wiring and the slot belong with it rather than in the start-page file. I'll move them out, call a ConnectPrint from the constructor, and drop the disabling. The header comment then only has to point to where the print command lives. Instead of the print hook, Windows gets printDialog and printerSetup, taking a QPrinter, so tests can stand in for the system dialogs.

The options test has to change with it. With no project the items stay disabled, N29 included, which is probably now the printer set-up item. Cancel or Esc in the options dialog must never reach the print dialog. OK must reach it exactly once, and the chosen font should be applied to Panel3, the header's and the list's font. Separate end-to-end tests can print to PDF and read the pages back.